The test for capping a locked side that is too large for the size fields does more than its name promises. It also checks ordinary aspect-ratio following on a small picture, and it reopens the tall picture after the loop only to repeat a step the loop already did. The test should cover only the capping cases, so that a failure points at capping and the test does no redundant work.

Today the rows table has four entries. Two are a 40x30 picture where typing 80 or 15 simply makes the other side follow, and no capping happens. Two are the 100x10000 and 10000x100 cases that overflow the fields' five digits. After the loop, the test opens tall.png at 100x10000 and types "1000" into widthField again. That leaves the wizard in the same state as the tall row in the loop, and then the test goes on to check that the last typed side becomes master again. The 40x30 rows are plain aspect following, which probably belongs to a separate test and not to one named for capping. The reopen is only needed because the tall row is not last.

I am dropping the two 40x30 rows and reordering the capping rows so the tall picture (100x10000, width typed "1000") comes last. Then the final block can continue with the picture that is already open, so the extra OpenPaths and TypeInto go away. Row order now matters, and I am leaving a comment saying the tall picture stays open and the width typed last is master again. The header comment also gets shortened to describe only the capping. The final checks stay the same: typing "5" into the height and then "9999" into the width still shows a height of 99999.